When a user picks a folder for the Vornakel import, the dialog decides on its own which Access files it accepts and which folder paths the ODBC driver cannot open. It only knows about a ';' in the path. This can disagree with what the reader and the import later do. A user whose folder name is the real problem may then get a vague failure, or a misleading one. The folder check should refuse the same paths the reader refuses, and say that the folder's name is to blame, not the file. It should also accept only the files the import will open.

Right now CheckFolder refuses Access files when dir.absolutePath() contains a ';', with a message of its own. That rule is a second copy of knowledge that belongs to the Access reader, and if the reader has other path limits, the dialog lets those files through. They then fail inside checkAccessFiles, probably with the reader's generic "may be damaged" wording, which blames an intact file. I will ask AppAccessReaderContract::pathRefusal for the first Access file instead. If it returns a reason, I report "%1 could not be read: %2" with the file's native path and that reason, followed by the advice to move PHYCONST.MDB and VORNAKEL.MDB. Both files sit in the same folder, so the first one should be enough, though it is worth checking that pathRefusal looks only at the folder part. I call it twice. That is cheap, but a local variable would be neater.

findFile still uses QFileInfo::isFile, while the import's openSourceDatabase now goes through AppRegularFile::isRegular. Those two probably differ for links or special files, so I switch findFile to isRegular as well. A matching entry that is not regular still only fills the `found` fallback, as it does today. A test should pin down two things. A folder whose path holds a ';' must get a refusal that names the file and gives the reader's reason. An entry named like the database that is not a regular file must not be taken as the source.